The event dispatcher copies a listener's callback on every call so that a listener re-initialised from inside its own callback doesn't destroy the function that is running. That per-event copy is wasted work on a hot path. Custom, key and acceleration listeners should be dispatched without it, still safely, and the dispatcher's header documentation should say how this now works.

Today `dispatchEvent` copies the listener's `std::function` before calling it. The custom and acceleration bridges capture `this` and copy their stored callback again. The copies exist because a call may run `init` again and overwrite `_callback` while it is executing. Instead, I let the listener hold the running callback. A `_calls` counter is raised around each call. An `init` that arrives while `_calls` is above zero parks its callback in `_replacement` and sets `_replaced`. A scope guard swaps the parked callback in when the count drops back to zero. Because the guard is a destructor, this also happens during unwinding. Nested dispatches only increment the count, so the swap waits for the outermost call. If there are two inits during one call, the last one wins. The bridges capture the callback by value, so deferring the bridge also defers the user callback.

Touch callbacks keep their copy. The header comment has to spell out that split, and it will name key listeners too. Their bridge probably needs the same by-value capture, and I still need to check it. Tests should cover:
- re-initialising a custom listener from inside its callback, where the old callback finishes and the next event reaches the new one;
- the same case under a nested dispatch;
- two re-inits within a single call.